When Ctrl-C arrives after a hex device's file is read but before the update starts, the run still goes on to flash the device. It should stop cleanly without sending anything. Separately, an EtherCAT coupler's success is reported as "verified" even though nothing is read back. It should be reported as written, without read-back.

Today runHexDevice reads the image, records its hash, product code and hardware version, and then goes straight into the per-kind switch (runModules and the others). It never checks report.stopRequested(), so an interrupt that comes in during file reading is only noticed once the engine is already talking to the device, or not at all. I am adding the check right after the record fields are filled and before the switch. The aborted outcome then says "Interrupted before anything was sent.", which matches the EtherCAT path's message, and the record still carries the image hash. I prefer this over checking only inside the engines, because the point before any traffic is the one truly safe place to stop.

For the outcome word, outcomeName and outcomeLine now take the whole record and look at readBack. So runDevice has to set record.readBack before dispatching: true for every kind except Ethercat. Tests should pin down two things. An interrupt before the switch gives an Aborted outcome with no bytes sent. An EtherCAT success prints "written" along with the no-read-back note, while a hex success still prints "verified".